Within one terminal pass, each part that reacts to the wake-up reads the clock for itself. So the upload step, the line-loss bookkeeping, the line-back check and the load status can each act on a slightly different "now". That makes timing drift and tests hard to pin. Every part of a pass should act on the single moment the pass's wait ended.

Today waitForPass returns only a bool, saying whether keys may be waiting. terminalPass then calls Clock::now() for upload.advance, and the other handlers take no time at all: drainSerial's noteLineLost, checkLineBack and loadStatus.follow. So a wait that ended at a deadline can be handled as though it ended later, and each part can see a different instant. My fix is to have the wait say when it ended, through EventWait::endedAt(). waitForPass then returns both facts together, and terminalPass threads that one time down. That means drainSerial, noteLineLost, checkLineBack and LoadStatus::follow gain a TimePoint parameter. The keeper's lost and tryBack gain one as well, so ScriptedKeeper in the tests follows.

When held bytes skip the wait, there is no end time, so I use Clock::now() there. Before any run, endedAt falls back to now.

In this test file, the check on waitForPass's result now reads keysMayWait, and the direct follow call passes Clock::now(). Other call sites of the changed functions still need a look. A test should probably pin that a wait ended by its deadline reports that deadline.